The sources for the lossless optimisation visitor have drifted from the project's formatting conventions. The include block is out of alphabetical order, with writer headers mixed in among container headers. An early-return line in RZ3OptVisitorLossless::visit runs well past the column limit. Other files in the reader, store and network code have the same kind of overlong lines. Bring this file back in line with the house style so reviews and automated format checks stay clean, with no change in behaviour.

In this file, two writer headers sit inside the container group: RZ3ProgressCounter.h comes right after RZ3PlaneStoreClient.h, and MSEAdjuster.h comes before RZ3SubblockPlane.h. That breaks the alphabetical ordering a formatter expects. The fix is to sort the whole block by path, so every rz3/container header comes first and the rz3/writer headers (MSEAdjuster, RZ3OptAlg, RZ3OptFlags, RZ3ProgressCounter) follow in order. Nothing is added or dropped. The order matters only if some header silently depends on another one being included first. That is probably not the case, but I should confirm it by building. In visit, the one-line early return when wantsSubblock fails is too long. I'll move the skipPlanes call, with its bandCount times 32 argument, onto its own indented line.

I'm not restructuring any logic or adding braces beyond what the formatter produces. The goal is output that matches what the formatter itself would give, so the next format run is a no-op. The same wrapping is needed in the other reader, store and message sources. There is nothing behavioural for a test to pin down. A clean build, the existing test suite passing, and a format check that reports no changes are enough.